The benchmark's speller case stops at "F7 until the dialog shows". It never measures what happens next, when the user skips to the next misspelt word and waits for its suggestions. For an unusual word, say a capitalised one with no near match, finding suggestions can take long. Now that suggestions can be worked out away from the window, we need a figure for how long the window stops answering across that step and whether the suggestions still arrive. Please add it as its own operation, checked like the others, with a clear reason printed when a run fails.

Today `dictionaryRun` types "Dnes je prilis teplo." with `QTest::keyClicks`, moves the caret to the start and presses F7. It records one result: the `LoopGap` until the `TSpellerDialog2` exists. Then it presses Cancel. Nothing covers the time from one error to the next one's suggestions, which is where a slow suggestion search shows up. That path is also now being changed so the checker can hand suggestions in from a thread of its own through `SuggestionsReady`.

I need a second error in the text whose suggestions are expensive. A capitalised word with accented letters and no near neighbour in a 100,000-word dictionary should work, so I use "Brmlaťákovitý" and append it as "… teplo a Brmlaťákovitý.". The test library's typing does not produce accented letters, so I type character by character. ASCII goes through `keyClick`, and anything else through `sendKeyEvent` with `Qt::Key_unknown` and the character as the text. That is how the user's own keystrokes arrive.

The measured step must start from a settled state. Otherwise it also counts the first word's work. So after the dialog shows, I first wait until it shows "prilis" selected in the editor and `Variants` is non-empty. Only then do I start a `LoopGap` and click `SkipButton`. The run counts as successful when the selection is the slow word and its list has entries. If the first word's suggestions never come, I still record a failed entry, with that reason, for the new operation, so each run contributes one result. The 60-second waits are generous and are only failure limits. One thing to keep in mind: if the chosen word got no suggestions at all, the check could never pass. The word has to be far from everything, but not so far that the engine offers nothing. A first run will show whether it does.

The result goes under a separate name, "suggestions, no near match", so it prints beside the F7 figure. The Cancel at the end stays as it is and now closes the dialog after the second word. The header comment changes to match: F7 ends at the dialog showing, and a new "suggestions" line describes the Skip step and the Esc. Like every other operation, it is checked for having done its work, not just timed.